The documentation-agreement test that checks how the README and the manual describe the end after a terminating signal no longer matches the program. The batch run no longer owns the wait for the job or the wait for a line on standard error. The documents now describe the bound in two parts: a first span for the waits, and a last stretch kept for the process's own end. They also give the kill delay for timeout. The test should again tie every such phrase to the program's own values, so that the words and the constants cannot drift apart.

Today SignalEndBoundsAgreeWithTheProgram reads three values. The bound comes from CVelSignalApplication::SIGNAL_EXIT_BOUND_MS. The job wait and the line wait come from CBatchRun::kSignalEndWait and kSignalLineWait, which is why the test includes batchrun.h. Those two constants are leaving CBatchRun. The wait for the run to end becomes CSignalHandOff::kRunEndWait, which is what OnSignalExit and OutcomeAfterSignal now use. The wait for a line belongs to the signal application as SIGNAL_LINE_WAIT_MS. The bound also gains a reserve, SIGNAL_EXIT_RESERVE_MS, which is the part of it kept for the process's own end. So the test has to swap batchrun.h for signalhandoff.h and read the waits from their new homes.

The documents' wording changes with the design, so the phrase table has to follow. The old phrases spoke of "what is left of the" bound and of "the seconds the run has from the signal", and they no longer describe what happens. The new phrases are these:
- "kills it N seconds after the signal" names the bound.
- "timeout -k N" matches the bound, but it is an instruction to the user rather than a statement of the bound, so it does not count as one.
- "its first N seconds" or "the first N seconds" is the share of the bound given to the waits. That share is the bound minus the reserve, and I count it among the bound phrases.
- "the last N seconds is kept" or "being kept" names the reserve.

I derive the waits' share from the two constants rather than adding a third number, so the documents cannot state a share the program does not compute.

The reserve phrase needs care because prose says "the last second" for one, not "the last 1 seconds". I let the capture group be either digits followed by "seconds" or the bare word "second". Then I map "second" to 1.0 before comparing, since std::stod would throw on it. When the group captures something like "2 seconds", std::stod reads the leading number and stops at the space, so the plural case needs no special handling. This mapping can apply to every phrase, since the word can appear in only one. The other patterns still capture pure digits.

The test should pin down several things. Every occurrence of each phrase must equal the constant it names. The kill delay given for timeout must equal the full bound. The first span must equal the bound minus the reserve. The last span must equal the reserve, in both the singular and the plural wording. The run-end wait phrases ("does not stop within", "once the … seconds have passed", "the job up to") must now follow kRunEndWait. The count of bound phrases must still reach whatever the rest of the test requires. I still need to check that the README and the manual actually use these exact wordings.